The block evaluator decides for itself which input slots a formula reads, so that it measures only those slots' ranges before asking the range proof for a proof. The range proof already walks the same instructions and knows which slots it takes values from. The two records can drift apart, and the proof would then be asked about ranges it never uses. The proof should be the one source of which slots need measuring. Separately, two block-evaluation tests repeat the same comparison loop, and on a mismatch they print raw bit patterns rather than the values and codes on each side.

Today the `BlockEvaluator` constructor walks the compiled code. When an instruction takes a variable that is one of the slots, it records the operand and sets `slot_read_` for that slot. In `run`, when proofs are made, only slots with `slot_read_` set get a measured range before `proof_.proven_for(ranges)` is called. `RangeProof`'s constructor does an almost identical walk. It finds the slot for each variable-taking instruction and stores it in `own_[i].slot`. So two classes hold the same fact, and the one that uses the measured ranges is not the one that decides which to measure.

I'll have `RangeProof` record a `reads_` array alongside `own_[i].slot`, set in the same branch, and give it a small `reads(slot)` accessor. Then the evaluator's loop asks `proof_.reads(k)`, and `slot_read_` goes away together with its assignment in the constructor. I prefer this over keeping the flag in the evaluator and passing it into the proof. The proof is what consumes the ranges, so it should say which ones matter. The accessor is cheap enough for the per-block path. The array has three entries, matching `inputs_`. Slot indices come from `slot - slots.begin()`, and `run` loops over `used.size()`. I should check that these two bounds agree. A slot the formula never reads keeps a default range in `ranges`, and I expect `proven_for` never looks at it, because no `own_` entry refers to that slot. That deserves a quick look.

For the tests, `RandomFormulaeFailAsTheyDoAlone` and `BlocksOfLikeMagnitudesFailAsTheyDoAlone` each loop over `paths_this_machine_runs()` and compare codes on every path, and on the scalar path they also compare value bits. The only real difference is that the second passes a block `length`. I'll pull the loop into a helper that defaults `length` to `block_size`. gtest's `ASSERT_*` macros only work in functions returning void, so the helper reports with `ADD_FAILURE` and returns false at the first mismatch. Each caller wraps it in `ASSERT_TRUE`, which still stops the test at the first bad formula, as before.

Merging the two checks into one message changes what a failure shows. The old value check printed two `uint64_t` bit patterns, which are hard to read. The new message prints both results as doubles with their codes, plus the formula text, the point and the path name. The scalar bit-for-bit check stays: `same_value` is true on any path other than scalar, so vector paths are still judged by code alone. Values that print the same but differ in bits, such as signed zeros or NaN payloads, still fail, though the message may look identical on both sides.

What the tests pin down stays the same. Each point's failure code must match single-point evaluation on every path the machine runs, and scalar values must match exactly. That covers the slot-reading move too. If the proof skipped measuring a slot it actually reads, proofs could go wrong and codes would diverge in these random and like-magnitude blocks.